When an input is above full scale, the measure command shows the attenuated reading unscaled. That line reads lower than the real voltage and looks exactly like a normal one, so users can be misled. Such lines should be marked and explained by a footnote.

Today MeasureVoltageRanged converts once and, if the code equals kAdcFullScale, converts again with selector + kSelectAttenuated. It returns only the volts, so a caller cannot tell which pass produced the value. The attenuator's ratio is not known at this layer, so rescaling is not an option. What the caller needs is a flag saying which pass the value came from. I am adding a small struct with the volts and an attenuated flag, returned by a new MeasureRanged. MeasureVoltageRanged becomes a thin wrapper, which keeps its existing callers as they are. The flag is set for pass 1 only. The demo path returns its ranged voltage with the flag false.

The vmon layer also needs a MeasureInputRanged. The CLI then uses it to append " *" to an attenuated line and print one footnote at the end. The help text should describe the marker. The board test should pin down three things: the trailing " *" on a full-scale channel, the footnote line appearing after the temperatures, and no output after it.